At startup, the saved shuffle, loop and preview modes are pushed onto the paired menu and button controls one by one. The preview check is inferred from whether a widget is enabled rather than from the saved play mode. Both copies of each control should reflect the saved state consistently, from one place.

Today LoadConfig sets each pair of checkable controls itself: Shuffle1 and Shuffle2 from ShuffleOn, Loop1 and LoopN from LoopOn. Preview1 and PreviewN are set from whether PMLen exists and is enabled. That reads the preview mode back from another widget instead of from state_, so it is only right if PMLen's enabled flag was already brought in line with PlayMode earlier. The header now says the window has a single writer for the controls that follow its state, reached through Controls(). Keeping a second writer here would let the two pairs drift apart again.

So I pass the three booleans to controls_ with ShowShuffle, ShowLoop and ShowPreview, and take preview from state_.PlayMode == 1. This also drops the null check on PMLen, since the state is read directly. controls_ must be made before LoadConfig runs. I still need to confirm that every other place toggling these pairs goes through the same object. A test should load a config with ShuffleOn, LoopOn and PlayMode each set to 1, then each set to 0. It should check that both controls in every pair match the saved values.